Today the HTTP client reads a response body of any size unless a request sets a cap itself, so a runaway or hostile answer can eat memory without limit. A request that only cares about the status, such as a DELETE, still reads or waits for the whole 2xx body, and it fails if that body is cut short or is oversized. Every body should be read under a cap: a sensible default per client that a request can override. A request that wants only the status should succeed on a 2xx answer without its body being read.

Right now `Request::max_body` is optional, and the body callback enforces a cap only when it is set. Without it, `Transfer::body` grows as far as the server pushes, and the cap applies to every answer, failures included, so an oversized error page fails the whole request. I want a cap on `ClientOptions` that a request's own `max_body` replaces. I'll also define shared constants for the usual uses: API and registry answers by default, a larger one for log pages or SQL results, and a small one for token answers. An oversized 2xx still fails with "the response is larger than N bytes". An oversized non-2xx answer should keep its status and report its body through `Response::body_error`, so callers can still act on the code.

For status-only calls I'll add a flag on `Request`. When it is set, the body callback returns 0 at the first 2xx byte, and that stop has to count as success rather than as a write error. A short, missing, giant or unstated-length 2xx body then all come back as an empty body with no `body_error`. A failure body is still read, since its `detail` is what the user sees. I'll take the effective limit once into the `Transfer` rather than re-reading the optional on each chunk.

A body sink can allocate and throw, and an exception cannot unwind through libcurl's C frames. I'll catch it in the callback, stop the transfer, keep the `exception_ptr`, and rethrow it after libcurl returns. I'll document that `send` can throw `std::bad_alloc`. The tests should pin down four things: status-only success for each body shape, with the failure detail still read; the client cap against a per-request override; a 500 or 404 over the cap keeping its status; and the exact error text.